ASCII case folding is hand-written again and again across the DBF code and its tests, some as byte-range loops and some through locale-dependent std::toupper/std::tolower. The copies should give way to a single shared ASCII upper/lower helper, so every caller folds case the same locale-independent way.

In the expression code, upperTable builds a 256-entry table in two passes: it maps every byte to itself, then shifts 'a'..'z' down by 32. After that it layers the nine Polish letter pairs on top. The same ASCII-only rule is written out again in normalizeAlias and companionPath. The tests use std::toupper or std::tolower instead, and one test file keeps its own upper() helper. I want one definition. So the identity pass and the a–z shift collapse into a single loop that calls ascii::upper on each byte, cast to char and back to unsigned char. The Polish pair overrides still come afterwards, so they keep precedence.

The edge case is bytes 128–255. ascii::upper must leave them unchanged, as the old identity pass did. Otherwise the codepage letters would be folded twice or wrongly. I still need to check that the char overload handles negative char values cleanly. A test should pin that upperTable maps a–z to A–Z, leaves every other ASCII byte alone, keeps high bytes as themselves apart from the Polish pairs, and folds those pairs as before.